The native and Wine test programs for the C entry points each carry their own copy of the loopback socket helpers: connecting, probing whether a port answers, echo round trips, and detecting that a relay has ended. The shared fixture header also hands out free ports and drags in socket headers. I want one shared, portable set of loopback helpers, with the fixture header back to just the fixture's variables and peer configuration.

Right now the fixture header does two jobs. It reads the with-peer variables and the peer configuration, and through freePort it also opens a socket, binds it to loopback and reports the port. That second job forces the header to pull in winsock2 on Windows or the POSIX socket headers elsewhere, with a comment warning that winsock2 must come before windows.h. Meanwhile the Linux test defines connectLoopback, answers, readSome, endsWithoutBytes, echo and echoOnce using poll. The Windows test has near-twins that rely on a 20000 ms SO_RCVTIMEO, and its ends() check has no bound of its own. I'll move all of this, probably including freePort, into one loopback header with a Windows and a POSIX branch. Each test, and a third program that also uses the fixture, then includes it next to fixture_env.hpp.

The semantics must match on both platforms. On Windows, "stop closes the relay" should use endsWithoutBytes with an explicit 10000 ms limit instead of a blocking recv, so that a relay that fails to close gives a failed check rather than a long stall. The tests then drop their own headers such as poll.h, arpa/inet.h, chrono and thread. I need to check that every remaining caller still compiles once fixture_env.hpp no longer brings in socket headers.